In the ZKSPRITESetup test for missing objects, the case table is hard to read. Every row repeats the full platform::HeadlessDisplay qualifier, so two of the rows wrap onto a second line and the failure messages no longer line up. I want each case on one readable line, with the test covering exactly what it covers now.

The MissingObjectsFailWithTheirLine test builds a table of cases. Each case holds a pointer to a bool member of platform::HeadlessDisplay (the fault to inject), the Japanese error line expected, and a flag saying whether a box is involved. The loop then runs each case under SCOPED_TRACE. Writing &platform::HeadlessDisplay:: in front of every member makes the rows long, so the formatter breaks the directDrawMissing and clipperMissing rows. The table stops reading as a table.

The smallest fix is a local alias, using HD = platform::HeadlessDisplay. It goes inside the test body so it doesn't leak into the rest of the file. It serves both the member-pointer type of the struct field and every initializer. I'd rather do this than shorten the messages or restructure the cases, since those must stay exactly as they are. The five faults, their strings and their box flags all stay unchanged, so the assertions are the same. A tidy-up of another test table probably goes along with this, but it needs no behavioural check.